Latin (English) pages come out wrong in two ways. Accented letters and curly quotes are turned into '~' even when the result's character set is Windows-1252. Orientation detection also fails on turned Latin pages, because the trials never find a turned page's characters unsure. Latin users need their letters kept and their pages' orientation reported correctly.

Today AllowsExtendedCodes returns 0 for every output code, so COCREditor replaces every byte above 0x7F with '~'. That is needed for the CJK character sets, where such bytes would be read as lead bytes. For output code 'E' it is wrong: Windows-1252 has no lead bytes, so é or “ can pass through unchanged. I will return 1 only when OutputCode is 'E'. A test should check a Latin result with é and curly quotes: with 'E' they should come through in the text and in the UTF-8 export, and with 'G' they should come out as '~'.

For orientation, GetImageOrientation runs trials that expect the recogniser to rate a turned page's characters unsure, and Tesseract's English model does not do that. I will add LatinOrientation. For language 'E' it asks alpha20's orientation entry point, passing the open page's locked bits. It returns -1 for any answer outside 0 to 3, for other languages, or when the entry point is missing. On -1 the existing trials still run.